The open/drop area's test only chooses plain ASCII names, so it never checks what happens when a user picks a file or folder whose name is not valid UTF-8, such as one from a Latin-1 archive. Choosing such a name should emit a file URL that names exactly the bytes on disk. Otherwise these files get lost or mangled before they reach the converter.

Today the test makes "chosen.wav" in a temporary directory, or picks the directory itself when testing folders. It answers the QFileDialog and expects the emitted URL list to equal QUrl::fromLocalFile of that path. Since the name is pure ASCII, it cannot tell a URL that keeps the raw filesystem bytes apart from one built from a lossy decoding. I want the chosen item to carry a lone 0xE9 byte: "chosen_\xE9.wav" for files, "dossier_\xE9" for folders. I build it as a QByteArray from QFile::encodeName of the directory and create it with QFile::decodeName, so the bytes on disk are exactly those. Both the mkdir and the file open go inside a QVERIFY, so a failed setup shows up at once. For folders the dialog has to start inside the new directory before accept, otherwise it would return the parent.

For the expected value I don't use QUrl::fromLocalFile, because that would repeat whatever the code under test does with the decoded QString. Instead I write the URL out by hand as "file://" plus the percent-encoded raw bytes, keeping "/" unescaped. The test then states that the URL names the same bytes the file has. It also has to confirm that the area still hides after choosing and that exactly one signal fires.